The property test for chunk filtering runs the library and the reference walk through a simulation of the relay, not through the relay's own content stage. The split-agreement property, that any cut gives the same bytes as the reference, should be checked against the path the relay actually runs, including sending unchanged up to the first "<".

Today the property test in this file drives both FilterChunk and reference::FilterChunk through RunRelay, a simulation of what the relay does with each chunk. The relay is being rebuilt around a stage chain, so that simulation can drift from what really reaches the browser. The companion header runs the relay's own content stage instead. That stage sends bytes unchanged up to the first "<", filters per slice from there, and releases what it holds back at the end. I switch to RunContentStage with the same HeapBytes template argument, chunks and rules. The result stays a RelayResult, so strSent and nMaxHeld are still read the same way.

The assertions stay as they are. lib.strSent must equal ref.strSent, the output must be the input with bytes kept or blanked, and nMaxHeld must stay at or below CHUNK_BYTES. The include changes from RelaySim.h to ContentStageRun.h. The fuzzer and the ChunkFilter unit test need the same switch. The carry-bound test probably needs a leading "<B>" chunk so that filtering actually starts before the held chunks.